The async texture ordering test builds a 2048×2048 noise surface so that one load decodes much more slowly than the small ones. That is heavier than the test needs and makes it slow and memory-hungry. A smaller image should still prove that answers come back in the order asked.

The test AsyncLoadsAnswerInTheOrderAsked creates a 32-bit RGBA noise surface with SDL_CreateRGBSurfaceWithFormat, fills every pixel from a seeded generator, and uses it as the large image. Noise does not compress, so its decoder takes far longer than the small images' decoders. The test then checks that callbacks still fire in request order. At 2048×2048 that is four million pixels, about 16 MB raw, filled in a loop and then encoded and decoded. That is probably more cost than the ordering check needs.

I am halving each side to 1024×1024. That is a quarter of the pixels, and it is still far larger than the small images, so the time gap that drives the test should remain. The fill loop uses noise->w * noise->h, so it follows the new size without other edits. The test still has to show that the small loads finish decoding first but are handed back only after the large one. If the gap shrinks too much on fast machines, the test would pass trivially, so the size should stay large enough to keep that difference real.